Funding has no test for the case where the coins cover the payment outputs but fall just short of the fee. A transaction must never be built without its full fee, and that boundary should be held by a test so a future change cannot quietly break it.

The InsufficientFundsNamesWhatIsNeeded test checks the error text when coins fall well short. It checks that fund_transaction with no coins reports "insufficient funds. Need ". Neither case sits on the edge where the inputs cover the 5000-sat payment and miss the fee by one satoshi. That edge is where an off-by-one in the comparison, or a fallback that drops change and eats into the fee, would let an underpaid transaction through.

I will work out the fee for a single-input transaction the way the existing assertion does, with tx::fee_for_size over tx_serialize of one coin paying 5000. I will serialize with a zero-value coin, on the likely assumption that the input's value does not change the serialized size. Then I will test both sides of the line. A coin worth 5000 plus that fee minus one must fail, and a coin worth exactly 5000 plus the fee must succeed. Checking both pins the bound exactly.